The sources are formatted inconsistently. Some constructor initializer lists put each member on its own line with leading commas, others use trailing commas or one line. Some calls wrap well before a wide column, others run past it. Bring this file in line with the project's single formatter style so that diffs stay clean and reviewers stop debating layout.

In this file the constructors of XProtocolError and XConnectionError break their initializer lists before each comma. Each member sits on its own line. XConnectionError::setupRefused wraps its return statement even though it would fit on one wider line. The other files are being reformatted in the same pass, and they point to one target style: a wide column limit, initializers packed after the colon, and continuation lines aligned under the first initializer. I apply that style here rather than keep the leading-comma form. I am not hand-picking a layout per file. The point is to match the formatter's output everywhere.

The change is whitespace and line breaks only. The arguments, the initializer order, the messages and the behaviour stay exactly the same, so no new test is needed. The existing tests should still pass. The real check is that running the formatter again over the tree leaves this file untouched.